The byte-to-character mapping for code page 1252 lives only in this file. It has its own table for bytes 80 to 9F and its own reverse lookup. Any other part of the project that needs the same Windows-1252 conversion has to copy this table, and copies can drift apart. The mapping should come from one shared place. This file's behaviour must stay exactly the same, including undefined bytes keeping their own code point and characters with no byte giving nothing.

Today `ByteToChar` reads bytes 80 to 9F from the local `kHighControls` table and passes every other byte through as its own code point. `CharToByte` scans the same table for a match first. If there is none, it accepts code points below 0x80 and from 0xA0 to 0xFF as themselves and returns `std::nullopt` for the rest. So a C1 control with no byte in that range, such as 0x80 itself, has no byte, while 0x81, 0x8D, 0x8F, 0x90 and 0x9D round-trip because the table keeps them. This is general Windows-1252 knowledge held in an anonymous namespace, so nothing else can reuse it.

I want to move the table and both lookups into a shared header, "base/text_encoding.h", as `Windows1252Char` and `Windows1252Byte`, and reduce the two helpers here to thin wrappers that convert to and from `QChar`. Keeping the wrappers, rather than replacing every call site, leaves the Qt types at this file's edge and means the shared code needs no Qt. The `kLoneCr`/`kLoneLf` handling and the UTF-8 path are unrelated and stay as they are. I still need to create the header and its source, add them to the build, and check the shared functions have exactly these signatures: a char16_t result, and an optional char taking a char16_t.

The tests belong next to the shared functions. For each of the 256 bytes, converting to a character and back must give the same byte. 0x80 must map to U+20AC, and 0x81 must stay U+0081. U+0080, U+009F and anything above 0xFF outside the table, for example U+0100, must give no byte. U+00A0 and U+00FF must map to themselves.